When the pointer is resting on a toolbar button and a dialog opens, the button's tip pops up on top of the dialog. This happens whether the dialog was opened by clicking that button (for example "Add Library Folder") or by a key (for example Ctrl+, for Preferences). The tip is stray clutter that covers the dialog the user is trying to use. Toolbar tips should show only while the main window is the active one. Once the dialog closes and the pointer moves over a button again, that button's tip should come back as usual.

The toolbar sets up its hover handling and accessibility in Create. Tips are left entirely to the toolkit, which decides on its own when to show them. The comment I plan to write states my understanding of the cause: an opening dialog takes the GTK grab, and the bar treats that as the pointer entering it again. After the normal tip delay the toolkit then raises the tip, even though the bar's window is no longer active. The bar is a custom widget, so there is no wx-level setting that says "only when active".

The narrowest fix is to hook "query-tooltip" on the widget returned by GetConnectWidget(). In that handler I find the toplevel, and if it is a GtkWindow that is not active, I stop the emission so no tip is built. Otherwise I return FALSE and let the normal handler run as before. I prefer this over clearing and restoring the tip text when the bar gains or loses focus, or listening for activation events on the frame, because it is checked at the moment a tip is requested and keeps no state. Because it only vetoes, the normal tip path is unchanged when the window is active. I still need to check that an inactive window whose pointer merely crosses the bar is fine to leave tipless. I think it is, since that matches the request. The file will need gtk/gtk.h for this.

The test should cover both ways in. First, click New Folder and leave the pointer on it, wait longer than the tip delay, and check that the number of shown pop-ups equals a baseline taken with the pointer away from the buttons. The toolkit keeps a pop-up of its own, so a baseline is needed. Also check that no label in the snapshot carries the tip text. Second, hover Refresh until its tip shows, press ctrl+comma, and make the same checks over Preferences. Finally, close the dialog, nudge the pointer, and wait for Refresh's tip to return, so the fix cannot pass simply by suppressing tips for good.